The property bar is gaining a style panel of preview tiles and picture lists for shadows, reflections, gradients and arrow heads. These pictures have to be painted by real shape objects that are not part of any document. Right now a shape of a given kind can only be made inside an owner. A free-standing preview therefore has no place to paint. I want to be able to create a shape of any kind without an owner and point it at a bitmap, so that a preview draws exactly as the real object would. Every existing caller must keep working unchanged.

CreateShapeOfType takes a type, an owner and a shape id, and switches over the kinds to build the matching class: rectangle, ellipse, highlight rect, selection, line/arrow, text/callout, lines, polygon, small, crop and free shape. Line and arrow share a class, as do text and callout, and get SetShapeType afterwards. Tool kinds such as zoom or the eraser return null. Every object is built with just the owner and id. A shape with no owner has nowhere to paint, so it can't render a thumbnail for the style tiles or picker entries.

I'll add a fourth parameter, a TBitmap32 pointer, and pass it straight into each constructor. In the header it defaults to nullptr, so current callers keep compiling unchanged and still build with no bitmap. The header only needs a forward declaration of TBitmap32. I'd rather not duplicate the type switch in a separate preview factory. The switch is the one place that maps kinds to classes, and a second copy would drift as kinds are added. I also prefer not to set the bitmap after construction through a setter. Passing it in the constructor means the shape knows its paint target from the start. That matters because some constructors probably set up state that depends on where they draw.

This means every shape constructor must accept the bitmap. That covers TImgRectangle, TimgEllipse, TImgHLRect, TImgSelection, TImgLine, TImgText, TImgLines, TImgPolygon, TImgSmall, TImgCrop and TImgFreeShape, and probably the TImgShape base where the pointer would be stored. I still need to check those classes, and how a shape decides between its owner and the bitmap when both are given. The header comment says the bitmap is where a preview paints when there is no owner. So the owner should win when both are present. Kinds with no class still return null, and callers building previews must handle that.

Tests should pin down a few things. The lists in the property bar show non-null icons for their entries. A style tile restyles the selection in one undo step and updates the tool row. Picking a shadow entry through the picker still sets the mode. Creating shapes through the existing callers, without a bitmap, should behave exactly as before.